The same magic numbers are defined privately, or written as bare literals, in many source files: the "no attacker" sentinel, the crew tag base of 200, attack-order checks, button colours, the casino system and so on. In the collision code, a smashed container even reports a different "no attacker" value (250) from a pilot being run over (65500), though both mean nobody did it. Each meaning should have one value shared across the project, so files cannot drift apart and damage from hitting debris or people is attributed the same way everywhere.

Right now the collision code keeps its own NoAttacker of 65500 and a second NoneAttacker of 250, whose comment says a smashed container hurts with "none" as attacker. SmashedIntoObject takes the attacker as a parameter, so EnterContainer passes 250 and KillPilot passes 65500 into Hit. ScoopPilot builds a passenger tag as a bare 200 plus the pilot's faction. The wreck code has its own CrewTagBase of 200 and WingmanTag of 250. So the same numbers mean different things in different files, and 250 as an "attacker" looks a lot like the wingman tag.

I am moving these values into shared definitions that every file uses. Here that means dropping both local attacker constants, removing the attacker parameter from SmashedIntoObject so it always passes the shared NoAttacker, and writing the passenger tag with CrewTagBase. I could keep the parameter and just point both callers at the shared value, but with one value left the parameter only invites the inconsistency back. The same cleanup touches the other files. IsAttackOrder, IsWorldCellFree, IsFormationOrder, the button colours, the casino constants and the ship name each end up with one definition, and bare order and event numbers get names.

Collapsing the constants is not neutral for containers, since they stop reporting 250. Before relying on it I still need to check how Hit and anything downstream read the attacker, so that 250 was never treated on purpose as a ship index or the wingman. It is probably safe, because the shared NoAttacker most likely keeps 65500. A test should pin down that a smashed container and a killed pilot both deal 20 to 29 damage with no attacker credited, and that a fighter drops to three quarters speed. A scooped pilot without a mission should still get tag 200 plus faction.